The parties editor has two problems with the user and the party being edited. First, its association rows learn the party type, party key and user only once, during LoadRecords. If a host sets or changes these on the editor after loading, the rows keep using the old values. Second, saving new associations can pass a user that was never named as a NULL value, and a host table whose text columns forbid NULL rejects it. Associations should always use the editor's current subject and user, and should save with empty text instead of NULL.

At the moment PartiesEditor builds AssociationRows with only the grid. LoadRecords then calls setSubject(PartyType, PartyKey, UserID), and the rows copy those three values. Anything a host assigns to UserID, PartyType or PartyKey after loading never reaches the rows. I could call setSubject again from every place that might change, but the editor has no setter for them; they are plain members. So I am giving AssociationRows const references to the editor's PartyType, PartyKey and UserID in its constructor and removing setSubject, along with the call in LoadRecords. Each operation then reads the current values. The members are declared on the editor, which owns m_rows, so they outlive it, and the header should say that requirement. I should still check that those members are declared before m_rows, or at least that nothing reads them during construction.

The second problem is in SaveRecords. The InsertAssociation parameters end with changed and UserID. When the host never named a user, UserID is a null QString, and it probably binds as SQL NULL in what is likely the ASCUSR column. I am wrapping it in the shared storedText helper, which probably maps a null string to an empty one, the same way the party editor's text columns are now handled. A test should forbid NULL on the association table's text columns, save a new associate with UserID never set, and check that the insert succeeds with no NULLs. A second test should set UserID after LoadRecords and confirm the inserted row carries that user.